The impersonate command's tests check the two refusal paths in two separate cases. One covers a wrong password, which fails the logon. The other covers a caller without the right to switch accounts, who is refused before the logon. Both bodies are nearly the same, but they have drifted apart: only the wrong-password case checks that nothing is printed to standard output. I want these failures tested as one case that runs each scenario through the same checks: exit status 1, empty output, the exact error text, and no file touched. The expectations should stay uniform and the suite should stay compact.

Right now the test file has two cases, AFailedLogonPrintsTheTextAndDoesNothing and ACallerWithoutTheRightToSwitchIsRefusedBeforeTheLogon. Each creates a TestAccount and a "never" path under the scratch directory, runs zymwin impersonate with --touch on that path, and checks the result. The first feeds "wrong\n" and expects ERROR_LOGON_FAILURE. The second runs the same command under setpriv as uid and gid 65534 with groups cleared, feeds the real password, and expects ERROR_PRIVILEGE_NOT_HELD. The second case never checks that result.out is empty, so a stray line on stdout there would pass unnoticed. This gap is what pushes me to merge the two.

I'll keep the failure modes data-driven inside one test, FailuresPrintTheTextAndDoNothing. I build the impersonate argv once, then build the nobody argv by prefixing the setpriv arguments to it. That way both runs execute exactly the same command. A loop over tuples of argv, input and expected code runs RunProcess and applies all four expectations to each run. I'm doing the same kind of consolidation for the logon failure cases in the impersonation tests, so the style stays consistent. A gtest parameterised fixture would also work, but for two rows it is more machinery than the problem needs. A helper function taking the three values would work too, but the loop keeps everything in one readable spot. I need to include <tuple>.

One edge case is that both rows share the same file path. That is fine because each run must leave it absent, and a failure in the first run would show up as an extra failure in the second, which is acceptable. The input types must agree across rows. The first row needs the literal wrapped in std::string so that the brace-initialised second row deduces to the same tuple type as Password(account). A short comment above the test records why both scenarios count as "nothing done": one fails the logon, the other is refused before it.

The test should pin down, for each scenario, the exit status 1, empty stdout, the exact "zymwin impersonate: " prefix followed by the system text for the code, and that the touch target never appears.